Today a print job's later pages read the global paper settings each time they draw. If the user changes a paper setting while the job is waiting at a sheet prompt, the pages after the prompt come out with different settings from the pages before it. A setting changed mid-job should apply to the next job, not to the rest of the current one.

Right now RunSheetPlan with a DataPageDrawer runs the opening prompt and the sheet turns, then calls draw(page) for every planned page. The PlannedPageDrawer overload just wraps that call. Designs such as the tree chart and the Gantt rows read PaperSettings and the active surface directly, so any prompt that waits mid-job lets a settings change leak into the pages that follow. I'll make one page context per job, built when the plan starts and before the opening prompt, holding a copy of the paper settings, the surface and the job. An empty plan should still return early without building one. Every page gets drawn through that context.

Converting every design at once would be a large, risky change. Instead I'll add a ContextPageDrawer overload next to the existing ones, and have all three feed a shared internal runner. Designs can then move over one at a time. The context also takes over the surface's pen, so the old free routines keep working in the meantime. A test should change PaperSettings at a prompt and confirm that the later pages still see the copy taken at the start.